Scripts can pass nil where a registered method's object parameter, or a class-typed property, expects an object. The C++ code then gets a null pointer and dereferences it. Nil should be refused with a clear error that names the member, except where the registration says nil is meaningful, such as a parent, data source or optional argument.

Today TRttiProperty::SetValue only checks for read-only and a nil target object. It casts the value to FType and hands it straight to FSetter, so a nil object reaches a setter like TLink::SetSource, which dereferences it. Method invocation behaves the same way: arguments are cast and passed to FInvoke unchecked. I want one check at this common layer rather than a null test inside every bound C++ function. The default is to refuse nil. Registration opts in per member with AcceptsNil() on properties and by parameter name on methods, because most class-library members assume an object and only a few give nil a meaning.

In the header I add an FAcceptsNil flag that defaults to false, with a getter, and I document EArgumentNilException on SetValue. The check applies only when FType is a class type, and it runs after the cast. The message names the parent class and the property. On the method side, nil items inside an open array of objects count too. Tests should cover a refused nil, an accepted nil, a defaulted nil argument, and a field.